The command-line logger owns a bare monitor core directly, so it cannot share the per-session setup that a bus session provides, such as its own settings file path and a timer id base. The logger should be hosted on a bus session, the same way a window is, and keep its current behaviour. Readings sinks and timer ticks should go through that session.

Today the Logger holds a MonitorCore member, core_, built from the logger and the clock. It adds the printer and the MQTT publisher as sinks on that core, and it passes timer ticks straight to core_.OnTimer. MonitorCore now takes a SessionConfig and subtracts the session's timer base in OnTimer. So the core is meant to live inside a BusSession, which sets the base and the files. The header already replaces the member with a BusSession session_ and keeps core_ as a reference to session_.Core(). Because core_ is declared after session_, the reference is bound after the session is built. This lets the constructor build session_(*this, clock) in place of core_. Calls that set up the port and connect can stay on core_.

Sinks and timers should go to the session and not to the core. The session owns the sink fan-out, and it probably routes timers to its base as well as to the core, so both AddSink calls and the OnTimer forward move to session_. The duration and watchdog timers at 1000 and 1001 must stay above the session's ids, and their header comment says so. A test should check that a tick of the record, scan or poll timer still reaches the core through the session, and that --print readings still arrive.